When a run ends and its removed findings are matched to quarantine records, each finding is updated in the history store in its own transaction, and the run's counts are rewritten every time. With many removed files this is slow. All of a run's end-of-run finding updates should be saved together in one transaction.

Today `RunRecorder::AttachQuarantine` walks `removed_`, fills in threat, rule and quarantine id for each match, and calls `HistoryStore::UpdateFinding` for each one. That function opens a `Transaction`, prepares the UPDATE, looks up the finding's run, and calls `WriteCounts`. So N matches mean N transactions, N statement preparations and N count rewrites. I want a batch method on `HistoryStore` that takes a vector of (finding id, `RunFinding`) pairs. It prepares the UPDATE once, calls `Reset` and rebinds it for each pair, and then writes counts once. `UpdateFinding` becomes a one-element call to it, so the CASE-WHEN "empty keeps old value" rule lives in one place. The recorder collects the pairs and makes a single call at the end.

There are some edge cases. An empty batch should return before opening a transaction. The UPDATE statement should be scoped so it is finalized before the run lookup. The run is taken from the first finding only. That is probably fine, since one recorder's findings share a run, but I should check. Tests should cover several findings updated in one call with their fields merged correctly, the counts being written, and an empty batch doing nothing.